Only the vocoder's exactness test compares the engine's instruction-set builds, with its own helpers tied to the vocoder kernel and limited to baseline and AVX2. The engine's passes now come in baseline, AVX2 and AVX-512 builds. Any test should be able to run every build the CPU supports and compare the results.

Right now the vocoder exactness test keeps a private supportedIsas that always lists baseline and adds AVX2 only when vocoderkernel::isSupported says so. Next to it sits a ScopedIsa that switches vocoderkernel's active build and switches it back afterwards. The selection now belongs to the simd namespace and covers all three builds, listed slowest first in kAllIsas, so those helpers are both too narrow and in the wrong place. I'll move them into the shared test harness header and build them on simd. supportedIsas will walk kAllIsas and keep each build isSupported reports. That way AVX-512 is covered on machines that have it, and nothing is assumed about which builds exist beyond that array.

ScopedIsa records the previous build before setting the new one and restores it in its destructor. I'll delete its copy operations so a copy can't restore the previous build twice. setActiveIsa ignores an unsupported choice, but callers get builds from supportedIsas, so that case won't come up. The vocoder test then uses harness::supportedIsas, harness::ScopedIsa and simd::isaName in its trace. A test should show that every supported build gives exactly the plain formula's output and that the active build is back to what it was afterwards.